The Add Passenger dialog and the creation masks each work out the customer source and turn the passenger list into slots with their own copied code. I want one shared way to do both, so these callers cannot drift apart and each reads the settings the same way.

In CCreateAddPax, OnInitDialog gets the customer source by calling fit::addPassengerSource with fit::customerProfileSource() and the backOffice flag from fit::readBackOfficeSwitches(). OnCompleted builds a vector of PassengerSlot by looping over the parsed entries with fit::slotOf and then passes it to buildAddPassengerCommand. The group command builder repeats that slot loop, and the group mask's OnAddPassenger repeats the source expression. Whenever one of these copies changes, the others have to be found and changed to match.

I'll add fit::slotsOf, which reserves space and maps every entry through slotOf, and fit::currentAddPassengerSource, which combines the two setting reads. I'm putting these into the fit library rather than keeping a private helper in each file because the group command builder and the creation masks need exactly the same code. The dialog still sends Cancel when the command is empty, so an empty entry list gives the same result as before. A test should check that slotsOf keeps the input order and returns nothing for an empty list. It should also check that currentAddPassengerSource gives the same value as the old expression for each stored source and back-office setting.